The unit tests that cover the master model, feed optimisation, post-processing and NC loading keep long runs of one-point-per-line calls to build toolpaths. This makes the fixtures slow to read and hard to compare with one another. Mixed in with these unit tests are end-to-end command-line tests that start the CLI tool in a subprocess and check its text output. Those tests belong with the command-line tool's own tests, not beside the module tests. I want every fixture toolpath written as one compact point list in the numeric form the CLI "add" verb already uses. I want the CLI tests out of these files, and every remaining assertion left as it is.

At the moment the master-model tests build their toolpaths with repeated AddPoint calls that take named move constants: MOVE_RAPID, MOVE_LINE, MOVE_LINE_CONT, MOVE_ARC_CW and PLANE_XY. TwoRamps alone takes six lines, and VerticalMovesMarkOnlyTheirLowerEnd, DamagedRecordsDoNotHangOrCrash and TooFewPointsOrNoCutsOrNoMemory each repeat the same pattern. The last test in the file, MasterVerbs.CreateSaveLoadShowDelete, is a different kind of test. It runs the CLI with --sysdir and a chained "-c" script, then searches stdout for the "master 5 x 3 cells" lines and stderr for the "shorter than its header" error, and checks the exit status.

Every one of these point lists fits in one short string of "type x y z [feed]" groups separated by commas. The CLI test already writes the same points that way ("add 1 0 0 10 0; add 3 0 0 0 500 ..."). That means the numeric codes are 1 for a rapid, 3 for a line, 4 for a continued line, 6 for a clockwise arc and 91 for the XY plane. I'll call testing::AddPoints(store, "...") in each fixture. It is probably a new helper in the shared testing header, with "," separating points and an optional trailing feed. I need to confirm that it parses "1e30" as a double, because the damaged-records case depends on a Y value that far out. I also need to check how it handles a missing feed. The old rapids were added without a feed, so the default should match whatever AddPoint uses when the feed is left out.

I'm not hiding the test shape inside a more abstract builder. A literal list keeps each coordinate visible next to the assertions that depend on it, and it matches the CLI notation people already know. The inline comments such as "plunge: the end point" and "lift: the start point" lose their anchor once the points share one line. I'll move them into a short comment above the string, and that comment also has to keep the note that the last plunge lies beyond the coarse grid.

The CLI test goes. Its coverage of create, save, load, show, delete, a short file and too few points probably moves to the command-line tool's own test file, but I still have to check that those cases exist there and add them if they don't. Once it is gone, RunCli has no user left here, so I'll drop the using-declaration. TempDir may still be needed by other tests in the file, so I'll keep it. The std::ofstream in the removed test was the only use of <fstream> that I know of, but I'll confirm before touching includes. The same cleanup applies to the feed-optimisation, post-processing and load-command tests. In those files the raw-number AddPoint runs become AddPoints strings, and the PostCli and NcInputVerbs blocks leave along with their header comments.

Edge cases to watch: the string form must create exactly the same records. TooFewPointsOrNoCutsOrNoMemory checks s.count == 4, and MasterCreate checks the columns and rows of the grid, so a parsing slip that drops or merges a point would show up in those counts. The 91 plane code has to be stored as a record in its own right, in the order given, because the damaged-records test relies on an arc end followed by a plane record and then a cut.

The assertions themselves don't change: 7 columns from 36 fine columns divided by 5, 3 rows in the damaged case, Create returning 0 or -1 with the bytes unchanged. If those still pass after the rewrite, that shows the helper reproduces the old fixtures point for point.